The INS ground speed readout, and the GPS link's ground speed, sometimes show one knot off from the expected value. This happens at speeds that fall just to either side of a whole knot. Metres-per-second to knots should match the two-step conversion the link uses, so the integer readouts agree. A test should pin these cases.

Today both the INS digits code and the GPS link convert metres a second to knots by multiplying once by kKnotsPerMs, which is defined as 3.6 * 0.54. The compiler folds that product into one double. The expected conversion instead rounds after each factor: first to km/h, then to knots. The folded constant is not the same double as the result of those two roundings. For speeds where the knot value lands right next to an integer, the single multiply lands on the other side. sat_i32 then truncates it to the neighbouring whole knot.

The fix is to split the constant into kKmhPerMs = 3.6 and kKnotsPerKmh = 0.54 and multiply left to right. That way each intermediate result is rounded, and the compiler cannot re-fold the product. I make this change in both the INS path and the GPS link, and comment on why the two steps must stay separate so nobody merges them again. I also rename the existing wind and acceleration test and extend it. It feeds token 832 with 7.716049382716048, 8.744855967078188 and 10.288065843621398 m/s, and expects ins_ground_speed_kt to read 15, 17 and 19. These are values where the two methods give different integers.